On the new device password page, a password containing a control character, such as a pasted line end or a tab, is accepted without any warning. Only the later set-up step refuses it, so the user learns of the problem too late. The page should show a visible note as soon as either field holds such a character, keep NEXT disabled meanwhile, and re-enable NEXT once the character is gone.

Today TStepDevicePass::Store copies both edits into the wizard state (NewDevicePassword and NewDevicePasswordRepeat) on every change and does nothing else. A pasted line end reaches the state unchecked and is only refused further on. The modem password page is getting the same protection. I can reuse the shared helpers in PasswordFields: CreateControlCharacterNote builds the red note, hidden at first, placed under the show-password box, and HoldsControlCharacter checks both edits. Placing the note below the checkbox keeps the layout consistent with the other page.

Unlike the modem page, this page has no Update that recomputes NEXT from scratch, so forcing NEXT on or off each time could override what the rest of the wizard decides. I keep a refused_ flag in the header and call SetNextButtonsEnabled only when the refusal state changes. NEXT comes back only through the edit that removed the character, and the view may be null, so I guard it. A test should check that the note appears and NEXT turns off when a newline is typed in either field, and that both return when it is deleted.